When the program cannot start and gives its own reason, for example because the database connection fails or another program is already using the program folder, it closes at once. The message that says why disappears before the user can read it, so the user only sees the program vanish. Such a failed start should stay up until the user has seen and dismissed the message, and only then end with its failure exit code. The program-folder tests should hold every failure case of this kind to that, while cases without such a message keep ending as they do now.

At the moment `run()` in the test harness polls until the program writes its log, or, with `ownLineFirst`, until a "KalvoStock: ..." line of its own appears on stderr. Any program still running at that point gets SIGTERM. A program that quits the moment it has spoken passes exactly like one that waits, so the tests cannot see this bug. In `check()`, `run()` is called without `ownLineFirst` at all. The cause is probably in `TdmMain::DataModuleCreate`: on a connection failure it sets `m_terminate` and also calls `QCoreApplication::exit(1)`. That exit request closes the message the main routine then tries to show. I will drop the exit call and rely on `m_terminate`, so the main routine ends the program after the user has been told why. The other failure paths, such as the folder-in-use one, still need a look for the same pattern.

For the harness, I will not add a new mode. When `ownLineFirst` is set and the program is still running after its own line, I give it 500 ms more. If it has not finished by then, I record that it waited for the user, and then SIGTERM ends it as before. The expected exit code stays 1, which probably relies on the program's signal handling. A program that exits within that half second is recorded as not waiting.

In `check()`, a case "says why" when its exit code is 1 and it is not a wrong-home case. Those cases run with `ownLineFirst` and must report that they waited. Every other case must not, though a successful start or a wrong-home failure that lingers is not caught, since it runs without `ownLineFirst` and is never given the half second. For these cases, only the program's own stderr line counts now, not the log. The second-program test also asserts that it waited, alongside its single stderr line naming the folder in use.